The JSON output of a Monte Carlo run has the key "cov" twice in the same object: once for the input coefficients of variation and once for the result's coefficient of variation. Most JSON readers keep only one of them, so a value is silently lost. Input coefficients of variation should get a key of their own. Separately, absurdly large or infinite CVs (like phi=1e999 or c=10.5) should be refused up front with a clear message naming the 0–10 range, and an invalid study should never produce a plausible-looking result.

In writeMonteCarlo the input CVs go out through json.beginObject("cov"), and the same object later carries a result number also called "cov". My fix is to rename the input block to "inputCov" and leave the statistical "cov" alone, since it sits beside mean, p05, p50 and p95. The test has to prove each key appears exactly once. I cut the object's text from its start up to the closing "\n  }" and search for every quoted key twice. A plain "is present" lookup would miss a duplicate.

On validation, monteCarloSpecProblem accepts any finite CV that is not negative. runMonteCarlo checks the spec only after it has built a result and stored the refusal from checkInputs. So an invalid spec returns a result with refusal 0 and no samples run, which looks like a real answer. I will cap CVs at kMaxCoefficientOfVariation = 10, because beyond that the lognormal spread swamps the mean. Writing the test as cov >= 0 && cov <= 10 also rejects NaN and infinity. runMonteCarlo will return nullopt for a bad spec before doing anything else.

On the CLI side, checkCombination should call monteCarloSpecProblem itself. Then the sample-count range check in setMonteCarlo can shrink to "is this an integer", with the range judged in one place. The --cov usage text changes to name 0–10. Tests should cover 10.5 refused and 10 accepted, samples=0 giving no result, and the CLI rejecting phi=1e999 and c=10.5 with a message that contains "tra 0 e 10".